Declining a pre-run question is currently handled exactly like a failed check: the run stops with an error and no status. A decline is the user's choice, not a fault. It should end as a cancellation that keeps what was found, says "Conversão cancelada." (never "Concluído!"), and makes the console exit with 1. The database must stay untouched either way.

In this pre-flight test, every refusal case is required to throw `engine::Recusa`, whose message names the finding, and the test expects no status at all. That covers both a failed check and a question the user answers "no". The two are different events. A check that fails is an error. A declined question is a deliberate stop, and the user should be told that the run was cancelled. The window must not look as if it finished, and the console must see a non-zero exit. I prefer recording the cancellation on the conversion, in `cancelamento`, with the finding's text, over throwing a new exception type. That way the window and the console can each read it and react in their own way.

The test therefore branches. If `btnExecClick` returns, the case must be a question (`c.pergunta`). In that case `cancelamento` must be set and contain `c.achado`, and the statuses must be exactly "Conversão cancelada.". If it throws `Recusa`, the case must not be a question, and no status may have been shown. Some checks stay shared by both branches: exactly one question asked when `c.pergunta` is set and none otherwise, the main connection closed, and no page of the database file changed.